Region.from_rle and calculate_perimiter_points both accept a run-length list, but each parses it with its own private copy of the conversion code, and the two copies differ. They should accept the same inputs and raise the same errors for bad ones: wrong dtype, wrong shape, or words outside int32.

Right now the region bindings use `intList`. It takes the array's min and max, casts them through `py::int_` to long long, and then converts with numpy `asarray(..., "int32")`. The RLE bindings use `toList`, which forces the array to int64, checks each word against the int32 bounds, and for unsigned input checks the uint64 source again, because values above INT64_MAX wrap in the cast. Both copies give the same messages for a bad dtype or shape. For a uint64 word above LLONG_MAX, though, `intList` probably fails in the long long cast with a different error, not the "outside int32" ValueError. I am keeping the stricter `toList` logic as the single version, moving it into the shared source as `toIntList`, declaring it in common.h with `<vector>`, and pointing both call sites at it. Both copies come out.

A test should call both entry points and check that they behave the same. An empty list and an empty float array are accepted. Float data gives TypeError. 2-D input gives ValueError. INT32_MIN and INT32_MAX are accepted, and one past either bound gives ValueError. uint64 values such as 2**63 and 2**64-1 give the "outside int32" ValueError.